Interval bounds in the German output are written with a comma between them, for example "[-1,1]" or "[0,∞[". German also uses the comma as the decimal separator, and the surrounding output already does so, for instance "S=0,1". That makes intervals with decimal bounds ambiguous for readers. Intervals should use a semicolon as the separator, as in "[-1;1]" or "[0;∞[". This applies everywhere they appear: integrability warnings, area results and self-test reports. Existing expected outputs should reflect the new notation.

The integral step tests today expect messages such as "Integrierbarkeit in [-1,1] nicht klar." and an area failure that begins with "[0,1]". The self-test expectations in another file expect "[0,∞[" for a zero search and "[-2,2]" in an area line. In each case the comma sits between the two bounds. The rest of the output already treats the comma as the decimal mark. The self-test text has "S=0,1" and lists intersection points as "S=-2,-1,1,2". So a bound like 0,5 inside a comma-separated interval would be unreadable. The German convention for intervals is a semicolon, and that is the need.

I plan to switch the separator in the interval formatting itself rather than patch individual messages. Probably one shared helper builds these bracket strings, and it still needs a look to confirm that. Changing the formatting there keeps the integrability warning, the area output and the self-test report consistent. I would leave the comma in other contexts alone. Point lists like "S=-2,-1,1,2" and decimal numbers are not intervals, and the self-test expectations keep those unchanged.

Edge cases need care. A reversed interval like the DoIntegral call with bounds 1 and -1 must print as "[1;-1]", keeping the order as given. Half-open and infinite intervals must keep their bracket shapes, so "[0;∞[" stays open on the right. The negative lower bounds in "[-4;5]" and "[-2;2]" must keep their sign next to the opening bracket.

For tests, I update every expected string that contains an interval. That covers the integrability cases for 1/x and the simplified e^(2ln(x)) for both the area and integral steps, the exp(x^2) area failure, and the reversed-bounds check. Outside this file it covers the zero-search and area self-test expectations. Together these pin down the separator, the bound order and the open-interval form. Other places that print intervals, such as zero or monotonicity output, probably need a search too.